We have no test for exporting an item after File > Save. Once a save rewrites the data files and the in-memory edits are gone, exporting a static must give the image that is now on disk. It must also match the edited image after an encode/decode round trip.

The existing test exports a static while edits are still pending, then checks the exported tile record's name and weight. It then goes on to the null-image case. Nothing covers what happens after `fileSave()`. A save should clear `staticImages`, so the export has to read from the rewritten files and no longer use the pending change set. If the save leaves stale entries, or the export path only works from memory, that bug goes unnoticed. I add a step right after the existing checks. It calls `fileSave()`, asserts that `staticImages` is empty, and exports `kStaticId` to a fresh file.

The exported image is compared two ways. First against `readImageFromFiles` on the fixture directory, which proves export agrees with disk. Then against `decodeStatic(encodeStatic(edited))`. I compare with the round-tripped image rather than `edited` itself because encoding may be lossy. This pins down that the saved content is the edit, not the old art. The null-image case that follows probably still works, because it goes through `rcvImage` independently. That is worth checking once this runs.